The hub's device endpoints are still placeholders. /api/qarno/devices only answers 405 and there is no single-device lookup. Listing devices, with an optional name filter, and fetching one device by did should work over the real device registry, with clear error messages.

Today the test expects only that POST /api/qarno/devices returns 405, so the route is probably a stub with no GET behind it. The UI needs to list devices and look one up, so I am wiring GET /api/qarno/devices and GET /api/qarno/device to the real registry instead of returning canned data. No integration registers devices yet. That means the list comes back as an empty data array with total 0 even when a name filter is given. A lookup by did should trim surrounding whitespace and then report "设备不存在: mijia.1", using the same failure envelope as the other routes. A missing did gives "缺少参数 did".

The devices path now has a GET handler, so a POST should still get 405, and its Allow header should read "GET,HEAD". That matches how the reorder route reports "POST". The test should pin the exact JSON body of the empty list, the trimming of a URL-encoded padded did, the missing-parameter message, and the Allow header. The router probably needs to derive HEAD from GET; I still need to check that.